There is no way to try a project's forms as they would behave on the handheld. You can only edit them in the designer, so checking which form a button opens means generating code and running it. I want a Preview command, bound to Ctrl+R and on the file toolbar. It should show the first form and let taps on ShowForm buttons switch forms. Backspace should go back and Escape should close the preview, all without touching the design.

The main window test EveryShortcutRunsItsCommand walks a fixed list of command ids. The list is ordered so that each command is enabled and none of them ends the session. For each one it sends the action's key sequence to the active view and checks that the command ran exactly once. Once I register mnuPreview with Ctrl+R in the command table, this test has to cover it too. Otherwise a new shortcut escapes the one check that every shortcut reaches its action. I put mnuPreview right after mnuCheck. By then the project is open and nothing has been saved, and preview needs neither a saved file nor a new project. It must also come before mnuFileOpenProject and mnuNewProject, which could replace the design.

Pressing Ctrl+R opens a preview window, and that window could take focus away from the active view. Later key sequences might then go to the wrong widget. The loop already closes the help window after each command for the same reason. So after each press I also close any top-level widget whose objectName is "frmPreview". The preview window needs that object name, and I still need to check that it sets it. Whether it ends up top-level or a child of the main window needs a look too, since the separate preview test finds it with findChild. The longer list gets reflowed to one id per line, which changes no behaviour.